Multi-line text boxes across the prescription, certificate, usual-exams, cash-receipt and text-viewer screens read and fill their contents by calling the Qt widget directly, each in its own way. Meanwhile the boxes now enforce length limits and a stored character set on every input route, including the context-menu paste. Text loaded or read by code should reach the box and the database the same way everywhere, so it does not drift from what the user types and the limit logic keeps seeing it as loaded text.

Today these screens call QTextEdit::setPlainText and toPlainText by hand. Entregues::carimbo splits ed_carimbo's raw text on newlines. mostratexto stores richtext::storedPlainText output straight into the box. emitetexto hands caixa->toPlainText() to notas::gravatextoemitido. acrescentalinha sets the first line directly. The boxes are now guarded by the limit code, and the new tests expect a loaded text longer than the limit to accept deletions but no insertions until it drops under the limit. So the guard probably needs to tell a programmatic fill from user input. A raw setPlainText may bypass that distinction or trip the guard. A raw toPlainText may also hand back characters the rich box holds differently from what should be stored.

I could patch each call site, or subclass the boxes. But the limit is attached to plain QTextEdit instances through ui::limitLength, so one shared pair of read and write helpers in platform/ui/texto.h is the least invasive route. I include that header and route every read through ui::plainText and every fill through ui::setPlainText. The same substitution goes into the certificate, usual-exams, cash-receipt and viewer screens, so nothing keeps the old pattern.

acrescentalinha still checks document()->isEmpty() and, for a non-empty box, still uses caixa->append. Only the empty case moves to the helper, and I should still check whether append needs the same treatment. Callers that split on '\n' keep doing so, which assumes the helper returns plain newlines. Tests should pin down that a programmatically loaded over-limit text survives intact, accepts deletions but no insertions while over the limit, and reads back as it went in.